Importing and exporting library packs is slow. A pack runs every entry through the same field converters, so the per-entry cost adds up. Two costs repeat for every entry. Looking up the cached field ranges goes through a full function call each time, even though the ranges are worked out only once. Exporting a record sends even the most common field kind, a plain copy, down the general conversion path. I want both to cost less per entry. The bytes written and the values imported must stay exactly as they are today.

Today `FieldRanges()` is an out-of-line member. On every call it compares `m_ranges.size()` with `m_fields.size()`. When they differ, it rebuilds the ranges from each field's descriptor and also sets `m_filterField` and `m_hasNoneFlag`. After the first import the sizes match, so every later call is just that comparison plus a return. It is still a real call, once per entry for every entry in a library pack. In `Export`, the switch on `field.rule` handles `kConst` and the port-id rules, and plain copies are probably handled further down in a general path.

I'll split the range work in two. The cheap size check and the return move into the header as an inline `FieldRanges()`. The loop that builds the ranges becomes a separate out-of-line member, `FindRanges()`, called only on a mismatch. That way the compiler can inline the fast path without pulling in the loop. The loop body must not change: the same `clamped` and `isSigned` rules, `m_filterField` taking the first `kFilterCode` field, and `m_hasNoneFlag` OR-ed across all fields. The trigger must stay exactly "sizes differ", so a converter whose fields change length still rebuilds.

For export, I'll give `kCopy` its own case in the switch. It loads the value from the image with `LoadHost(image, field.imageWidth)` and stores it big-endian at `record + field.at` with `field.width`. Before that I need to check how copies reach the record today. The new case must produce the same bytes as the old path, including signed image widths, where the value is cast to `std::uint32_t` and then truncated to `field.width`. The case must not also leave the field to a later step, or the field would be written twice or differently.

Tests should confirm that export output is byte-for-byte unchanged for every rule, and especially for copies with signed and narrow image widths. They should also confirm that imports still clamp and sign-extend as before, that the filter field and none flag are found as before, and that ranges are recomputed when the field list changes size.